On the 26-port board, trunking ports that carry a non-default PVID leaves their saved settings out of step with what runs. The trunk request puts its members' PVIDs back to 1 on the live switch, but the stored port settings may still hold the old PVID. After a reboot, the trunk and the member PVIDs should come back exactly as they were running. Otherwise a restart can bring a trunk back with mismatched PVIDs. I want an end-to-end check that sets a PVID over the web, forms a trunk with that port, reboots, and confirms both survive.

The startup end-to-end tests start the firmware against a flash directory, wait for the "DXP.0> " prompt, log in over the web with web_login, and post to the CGI pages. A second Firmware run in "show" mode then checks what was loaded. PortSettingsThroughTheWebSurviveAReboot does this for /portset.cgi, but nothing covers a /trunk.cgi post and what it does to its members' stored port settings. The trunk page's parser seems to be dropping its pvid refusal, so a trunk request probably no longer refuses members whose PVID isn't 1 and moves them to 1 instead. That is only a real fix if the saved port settings follow the change, so that a reboot does not put the old PVID back on a trunk member.

The new test runs on board "26". It first sets port 5 to pvid=100 through /portset.cgi and expects no "ERROR" in the answer. It then posts trunk_criteria=1 with tgmember1=5,6 and expects "gm[1 - 1] = [5,6,0,0];" in the reply. After that it sends "EXIT" and expects wait_exit(10) to return 10. On the second boot it looks for "trunk 0 [5,6]" and "trunk 0 2 ports" in the boot output, logs in, and checks that /setport.cgi?port=5 renders pvid = Number("1"). Together these pin down three things: the trunk is restored, it has exactly two members, and the stored PVID is the one that ran rather than 100.

Two tests now boot and then log in, so I am folding that into a small boot_and_login helper. It returns the cookie, or "" when the prompt never appears or the login is refused. The caller then makes a single ASSERT_FALSE(cookie.empty()) check with fw.output() attached. That keeps the firmware log in the failure message whichever step failed, which the old pair of asserts only gave for the wait. I am not using the helper for the second boot of the new test, because that block must check the prompt on its own before reading the boot output. There it stays an explicit wait_output followed by web_login.

The helper only wraps existing calls and needs nothing else. The behaviour under test depends on the trunk handler and on how port settings are written to flash, and I still need to check that code path. In particular, the PVID reset has to be saved together with the trunk, not just applied to the running switch.